Every JSON value carries its type tag beside a 16-byte payload. Alignment padding then probably makes each value noticeably larger than its data, and that cost repeats in every array element and object member. Strings also spend four bytes on a length, so only texts up to 12 bytes fit inline. I want a value to take no more room than its payload, with the type kept inside that space. I also want short strings to hold a little more text inline. Copying, moving, sharing long text and interning keys in the parser must keep working exactly as they do now.

Right now `Value` holds a `Type t_` next to a union `u_`. That union holds a `Str`, an `int64_t`, a `double`, a bool or a node pointer. `Str` itself is a union of a 4-byte length plus 12 inline characters, or a length, a pad word and a `Heap*`. The length comes first in both forms, and "shared" means `len > kInline`. So the union fills all 16 bytes, and the tag has to live outside it, with padding after. The string form also wastes space. The shared text's length is stored both in the `Str` and in its `Heap` block, and a full 32-bit length field sits on texts that can be at most 12 bytes.

My plan is to make `Str` a raw 16-byte buffer. Byte 0 holds the inline length, or 0xFF to mark a shared text. Bytes 1 to 13 hold inline text, or bytes 1 to 8 hold the heap pointer, read and written with memcpy because it is unaligned. Byte 14 stays zero. Byte 15 belongs to whoever holds the `Str`, and `Str` never touches it. `Value` then keeps its type in that last byte of its union. An inline length never exceeds 13, so it can never collide with 0xFF. The shared length now comes from `Heap::len`, which the constructor already fills. I considered a second approach: keep the tag outside and only shrink `Str`. That gains nothing while the union still needs 8-byte alignment for its pointers and doubles. The only real saving comes from folding the tag into the payload.

The rule that makes this work is that `Str` copies and clears only its first 15 bytes. Copy and move construction, both assignments and `clear()` all use that 15-byte size. `same_rep` compares bytes 0 to 14 as two overlapping 8-byte words, 0–7 and 7–14. That is only correct if unused inline bytes and byte 14 are always zero, and `clear()` ensures both. On the `Value` side, every constructor has to write the type after it sets up the payload. For strings and big integers I placement-new the `Str` and then set the tag. The new `Str` object's lifetime covers the whole buffer, so I don't want to rely on byte 15 surviving that. Arrays and objects get a `zero()` first, so the bytes between the 8-byte pointer and the tag are clean, then the pointer, then the tag. Scalars in the copy constructor, and everything except strings in `steal`, move as a bit-for-bit memcpy of `u_`, and that now carries the type along. `destroy()` and the moved-from side of `steal` end with `zero()`, which also means Null.

Every read of `t_` becomes `t()`. That covers the accessors, `find`, `operator[]`, `shares_node_with` and `operator==`. It is mechanical, but I have to catch every one, including those in the header and probably in the reader and writer.

Outside this file, the inline limit has to become a public constant on `Str`. The parser's `intern` hard-codes 12 to decide between an inline `Str` and the pool, so it should use that constant instead. Otherwise 13-byte keys would go through the pool for no reason. The header also needs `<cstring>`.

The tests should cover lengths from 0 up to a few bytes past the inline limit. For each length, the text has to survive copy, move and assignment over an old int value. `size()` has to be right on both sides of the boundary. A copied `Str` must still pass `same_rep` with its source. A key built from that text must be findable in an object, and the object must dump correctly. The assigned value must still report `is_string()`, which shows that writing the text did not overwrite the type byte.